Menu item state setters redraw the menu even when nothing changes. Menu and tool states are now refreshed often, on table activation and whenever the cell editor acts. Setting a menu item to the state it already has should not trigger a menu rebuild or redraw.

At present, SetMenuItemGrayed and SetMenuItemText find the item, overwrite bGrayed or szText, and then always call Backend().MenuChanged with the window's menu. Refreshes are becoming frequent. Menu rules are installed for the tables, and the cell editor will report through pfnEditorStates whenever one of its commands acts. Most of these refreshes will set each item to the state it already has, so every one would rebuild the menu in the backend. The cheapest fix is at the setters. I compare against the stored value and return 0 early when nothing differs. That keeps the success return code, and -1 still means the item is missing. Caching in the callers would spread the check across every rule.

The text comparison works directly because szText is compared against a std::string_view. A test should check two things. Setting the same grayed flag or text twice calls MenuChanged only once. A real change still calls it.